The main window waits for the MP3 encoder and player libraries to load before it first appears, even though its first picture needs neither. The window should show at once and load the libraries just after. Record, Play and Options still have to work when used before then.

Today FormCreate calls EncoderStartup and PlayerStartup first, so every launch pays for both library loads before the window can draw. ReadSettingsAndList then forces IsOurPlayer off when PlayerLibraryMissing is set. I plan to let the constructor take a start mode, with the window as the default and after the first frame for main. In the deferred mode the loads go through afterFirstFrame. A single guarded StartLibraries runs both start-ups once and sets IsOurPlayer from the missing-library result itself. Doing it there matters because in the deferred case the settings have already been read by the time the player fails.

In this file, btnRecordClick and btnPlayClick call StartLibraries before handing off to Control. btnOptionsClick does the same elsewhere, because that dialog depends on whether our player is available. A test has to check several things. Nothing is reported before show. The encoder message comes before the player message. IsOurPlayer still ends up false. A Play after the first frame does not load the libraries again. A Play pressed before the first frame loads them ahead of its own messages, and they are not loaded again after the frame.